Today the tool learns only whether a path is a file, something else, or absent. It cannot tell which file it actually read. If the name is swapped for another file, a symbolic link or a junction between the check and the read or write-back, the tool cannot notice. It also cannot see that a file has several hard links, in which case replacing it by rename or link would affect the other names. Reading a pipe could also hang while waiting for a writer. The tool needs to identify the file reached by a name and the file it has open, consistently on POSIX and on Windows.

Right now the Windows file system answers `status` through a stat call that folds everything into file or other. `openForReading` goes through `openFile` with `_O_RDONLY` and nothing more. Nothing connects the name that was checked with the handle that was later read, so a replacement in between goes unnoticed. On POSIX, lstat and fstat already give device, inode and link count. On Windows the equivalents are the volume serial number, the file index (high and low halves combined into 64 bits) and `nNumberOfLinks` from `GetFileInformationByHandle`.

I put the Windows logic in one helper over a HANDLE, and both sides use it. The path side opens the name with `CreateFileA` using access 0, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, then asks the handle. That lets it open folders, and it reports a link or junction as itself instead of following it, which matches `lstat`. The descriptor side, `machine::identityOf`, converts the fd with `_get_osfhandle`. I don't use `_stat` here because it follows reparse points and gives no stable file index. A handle that is not `FILE_TYPE_DISK` (pipe, console, device) is returned as `other` without asking for more. A directory or reparse-point attribute also gives `other`. Only a plain disk file is `file`. A missing name is not an error, as the interface requires, so only failures other than no_such_file_or_directory are stored in `error`.

The wider contract says `openForReading` must not follow a link at the path itself. The Windows `openForReading` still calls `openFile` with `_O_RDONLY`, so it needs a look. The `InputFile` identity override for Windows probably belongs next to `adopt`. Tests should check three things on both platforms. A hard-linked file reports links above 1 and the same identity under both names. A name replaced after opening gives a different identity from the open file. A link or junction at the path comes back as `other`, and an absent path as `absent` with no error.